Several source files each carry their own small private helper that turns the current errno into a boost system error code, and one file builds the same code inline. The copies do the same thing but are maintained separately, so a fix or tweak to how errno is reported would have to be made in each place and could easily drift. I'd like one shared helper that every file uses to report errno as a system-category error code, with no local copies left. Every error code reported today must keep the same value and category.

In this file an anonymous-namespace last_errno builds a boost::system::error_code from errno with system_category. Nearly every failure path here uses it: open_and_stat after the open and after fstat, follow_own_link after readlinkat and the reopen, open_component at its single exit, fw_zone_dir_t::open when the root will not open, fw_open_regular_at after fstatat, fw_open_for_writing_at around unlinkat, the errno check and ftruncate, fw_replace_file_at for the open, fchmod and renameat, fw_list_dir for the reopen, fdopendir and readdir, and fw_remove_at after unlinkat. The file that defines fw_close_fd has an identical last_errno, which its throw_errno and transfer_exact use. A third file's errno_error builds the same error_code inline.

Nothing is broken, but the same one-liner exists in three forms. I want a single definition. It can be declared in the shared header next to fw_close_fd and defined in the file that already holds fw_close_fd. The fw_ prefix matches the other shared functions and keeps it apart from the old anonymous-namespace name. There it must sit outside the anonymous namespace so other files can link to it, which means defining it after the namespace closes rather than where the old copy sat. An inline function in the header would also work, but an ordinary declared function follows the pattern the header already uses for fw_close_fd and fw_write_exact. Keeping the copies in each file would leave the drift problem in place.

The one behavior to guard is timing. The helper reads errno when it is called, so each call must still come straight after the failing system call with nothing in between that could overwrite errno. Replacing the name keeps each call where it is. In open_and_stat and in the fdopendir branch of fw_list_dir the code is assigned before the descriptor is closed, so close cannot clobber it. In fw_open_for_writing_at the unlinkat branch checks errno against ENOENT before calling the helper. The ftruncate branch assigns before fw_close_fd. open_component sets errno to the saved error on purpose just before calling the helper, and that stays. In fw_replace_file_at the temporary file is unlinked only after ec is already set. Calling a function in another file does not itself touch errno, so moving the definition does not change what is read.

Beyond this file, the defining file switches throw_errno, transfer_exact and the two filesystem_error throws in fw_read_file and fw_write_file to the shared helper. The third file's errno_error becomes a one-line wrapper over it. This file uses fw_close_fd and fw_write_exact, so it probably already includes the shared header and needs no new include, but I will confirm. I will also search the rest of the project for other files that build errno codes by hand or keep their own copy, so none is left.

A test should pin down that reported codes are unchanged in value and category. Opening a missing path through fw_zone_dir_t::open or fw_open_regular_at should yield ENOENT in system_category. fw_remove_at on a missing name should leave ec clear. fw_read_file on a missing path should throw filesystem_error carrying ENOENT. A failing rename in fw_replace_file_at should still report renameat's errno and leave no temporary file behind.

Since the behavior stays the same, existing tests that check error values should pass as they are. What most needs a look is the build: the old last_errno must be gone from every file so no leftover helper survives.